The lending form and the rename check still treat the library and rental files in scattered, ad hoc ways. Each form field repeats the same label, row, length and step copied out of the field description. Each kind of file count also reports locking, read failure and an early stop on its own flags. The storage side now describes each record file once, as a single table, and reports how a read went in one shared form. This code should follow that, so every file answers "was it locked, did it read, did it stop early" the same way. Lending and renaming must behave exactly as they do now.

Right now the library form fields in this file come from a local `formField` helper. It copies `formLabel`, `formRow`, `length` and `formStep` from `library_record::FIELDS[column]` into a `FormField`. `lendDvdForm` writes the same four members out by hand three more times, for the film title, surname and first name of the rental record. The shelf check and `renameOfLentTitle` use `storage::StoreFile::Count`. On that type the read outcome sits in `read`, compared against `LoadResult::Locked` or `Loaded`, and `stoppedAtBound` sits beside `matches`. `RentalRegister::Lendings` carries its own plain `locked` and `read` booleans. So the two counts answer the same questions in two shapes.

The reason for changing this now is that `DvdLibrary::copiesOf` returns a `storage::RecordCount` built from the library's record table, and a shared way to turn a table field into a form field exists next to `runForm`. The old `StoreFile::Count`, `StoreFile::LoadResult` and `StoreFile::AppendResult` spellings no longer fit what the storage layer hands back. This file has to read locking through `read.locked()`, success through `read.ok()` or `read.result`, and the early stop through `read.stoppedAtBound`. It also has to compare `appendRecordIf`'s outcome against `storage::AppendResult`.

For the form, I use the shared field builder everywhere instead of keeping a private copy. The local `formField` stays, but only as a thin forwarder for the library columns, so its callers don't change. The film title field is the awkward one. Besides its value it needs `accepts`, `refusal` and `complete`, and a designated initializer can't extend a value returned from a function. So I build the title field as a local first and then assign those three members. Surname and first name become one-line calls. I could keep the long designated initializers, but that keeps exactly the duplication the table is meant to remove. Since `FormField::label` becomes a `std::string_view`, the labels should still come through unchanged.

The conditions have to keep their exact meaning. In `copyLeft`, a locked library still refuses with `dialog::FILE_LOCKED` before anything else. Zero matches still sets `notWhollyRead`, now from `copies.read.stoppedAtBound`. A locked rental file still refuses the same way. Lending is allowed only while `matches > lendings.count`. In `saveIfCopyLeft`, `libraryRead` stays true only when the result is exactly `Loaded`, and a refusal counts as `Refused` only if the library was read. In `renameOfLentTitle`, a lock still leads to `Declined` with `RENTALS_NOT_CHECKED`. A failed read still returns `Failed`. Zero lendings still returns `Saved`. Otherwise the check is still `matches - 1 >= lendings.count`. I still need to look at whether `read.ok()` means exactly what the old `lendings.read` boolean meant, especially for a missing rental file. I also need to check how `ok()` relates to `locked()`, since the lock test comes first here.

Other code has to move with this. `RentalRegister::Lendings` must expose a `read` of the shared kind, and `appendRecordIf` probably has to return `storage::AppendResult`. `DvdLibrary` loses `visitFileRecords`, so any caller of it needs a look.

Tests should pin these behaviours:
- The lend form's three fields keep their labels, rows, lengths and step keys.
- A locked library, or a locked rental file, gives the file-locked message at the title field.
- A title that is not found and not wholly read is flagged as not wholly read.
- Saving when the last copy is already lent is refused, not failed.
- Renaming a lent title is declined unless another copy covers every lending.